The test driver cannot yet tell what a pane or dialog of the running program shows. It can find windows, list panes, press toolbar buttons, read the status bar and close windows. It cannot list the controls inside a window with their state. Also, reading a control's text from the driver's own process often gives the wrong text, or none, for edit boxes. I want a driver command that lists every control of a named pane of the main window, or of a dialog found by caption. For each control it should give the class, enabled, visible, checked, the screen centre for a real click, and the current text. The easy-login pane and similar forms can then be checked end to end.

Right now `Text` reads a window's text with `GetWindowTextW`. For a window in another process, that call does not send WM_GETTEXT; it returns the caption the system keeps for the window. That is fine for top-level captions. For an edit box the driver then sees stale or empty text, not what the user or the form's load code put there. I change `Text` to send WM_GETTEXT itself through `SendMessageTimeoutW`, with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the driver. The buffer starts empty, so a timeout yields an empty string. I also force `buffer[511]` to zero so the result is always terminated. Every caller of `Text` gets this behaviour, including the pane lookup.

The new `controls` command takes a caption and an optional pane name. With a pane name, `Pane` finds the child of the main window's "TavrinClientArea" whose text equals that name. Without one, it works on the window found by the caption, which covers dialogs. If no pane matches, the command returns 1 so a script can tell "no such pane" from "no controls".

`PrintControls` walks the direct children with GW_CHILD and GW_HWNDNEXT and prints one line per control: class|enabled|visible|checked|x|y|text. The coordinates are the centre of `GetWindowRect`, already in screen terms, so a test can move the real mouse there. The checked state comes from BM_GETCHECK only for "Button" classes; other classes report 0. For a "ComboBox" I read the selected entry with CB_GETCURSEL and CB_GETLBTEXT, not the window text. I ask for the length first and copy only when it is under 511, so the fixed 512 buffer cannot overflow. With no selection the text is empty.

The fixed-width prefix goes into a 160-wide `swprintf` buffer and the text is appended as a `std::wstring`, so a long caption does not get cut. Only direct children are listed. Whether controls inside a frame end up as children of the frame window, and so would be missed, still needs a look against how the form windows create them. The usage string has to mention the new command.

A test should run `controls` on the easy-login pane after it loads and pin down a few things:
- exactly one of the three logon option buttons reports checked=1;
- the user name edit shows the trimmed registry value, or "administrator" when that value is missing;
- the account edit boxes report enabled=0 when auto logon is off.

It should also check that an unknown pane name returns 1, and that the printed centres land on the controls when clicked.